The shared RINEX test helper that builds one 16-column observation field is named RinexValue, a name that reads like it returns a parsed number rather than formatted text. In test files that also deal with signal values, tolerances and ranges, that name is easy to misread. The helper should be renamed so the name says it produces a fixture text field, and every test that builds observation text with it should keep building the same text and keep passing.

Today the shared helper RinexValue takes a double plus optional loss-of-lock and strength characters and formats them with "%14.3f%c%c" into one field of an observation record. A blank digit comes out as a blank. In this reader test, SixValues uses it to build five fields on one line and a sixth on the next. ObsFile uses it for a record that mixes kRinexBlankValue with filled fields, some of which carry the flag characters. The damaged-file cases also rely on it: they locate the final -1234.567 field with rfind on the helper's output, then either cut the text there or append a malformed "      12x4.567" value. The trouble is only the name. Next to parsed values and signal checks, "RinexValue" suggests a number, not the text of a field.

I am renaming it to RinexValueField, keeping the signature, the defaults and the formatting exactly as they are, so every fixture string stays byte-for-byte the same. That matters here: the expected messages cite "line 40" and "line 7", and the truncation points come from rfind on the same formatted text. Any change to the format would shift those. I am not keeping a forwarding alias under the old name, because that would keep the ambiguous name in use.

Every caller has to move in the same change, since the old name stops existing. That means this file and the signal-fixture test. There, while touching the file, I also rename the vague kEps to kSignalTolerance, with its value unchanged. I still need to search the project for any other users of RinexValue. The existing tests are what pin this down: the parsed values and the damaged-file messages must come out unchanged.